The compression helpers only work on a whole input held in memory. A large upload has to be assembled in full before it can be compressed. We want raw DEFLATE compression that takes data piece by piece and hands out compressed output in bounded chunks as it goes. The sink that receives the output must be able to stop it, for example when a network send fails.

Today the header offers ZlibCompress over a whole std::string_view, and there is raw inflation on the other side. Nothing keeps a compressor alive across calls. I will add a small class that owns a z_stream set up by deflateInit2 with negative window bits, so the output is raw DEFLATE and RawInflate can read it. A std::function sink receives each filled piece of a 64 KiB buffer, and returning false stops the compressor. A pimpl TState keeps zlib out of the header. Copying is deleted because the z_stream must not be duplicated. The constructor throws TVLCryptoError when zlib cannot start, and the destructor calls deflateEnd.

Write feeds input in ZlibSlice-sized chunks, since avail_in is a uInt. It loops deflate with Z_NO_FLUSH until the input is consumed and the output buffer is not full. Finish loops with Z_FINISH until Z_STREAM_END. A refused sink or Z_STREAM_ERROR marks the writer failed. After Finish or a failure, every later call returns false.

The test should pin several things. A round trip through RawInflate must give back the input for pieces larger than, equal to and smaller than the buffer. No sink call may exceed BufferSize. Write must return false after Finish. A refusing sink must keep the writer failed.